Opening a large show gets slower the more pictures it holds, and reading the appended table is a real part of that delay. When the table text is read in place from the file, the reader can go over long stretches of text twice, or past the point where the text really ends at its first NUL. I want the table read to touch each byte of the text about once, without going past that end. Every answer must stay exactly the same as reading a copy of the text cut at its first NUL, for damaged, cut or odd-looking shows too.

Today `class_table::parse` wraps the text in a small local `TextSearch`. When reading in place, the text ends at its first NUL. Each `find` first runs `std::string_view::find` from its start to the match, or to the very end of the text when there is no match. Only then does it `memchr` the new stretch for a NUL, and if one turns up it cuts the text and searches again. The comment says the NUL check happens "while it is still in the cache". That holds for short stretches. It does not hold for a picture cell, which is hundreds of kilobytes of hex: the stretch is read once to find the tag and again to look for a NUL. A search that finds nothing scans to the end of the whole view, junk included, and one whose match lies past a NUL scans on to that match, before the cut applies.

I plan to look at the text a window at a time. Each window is searched for the needle and checked for a NUL while it is fresh. A NUL inside the window ends the text there, and nothing past it is read. I'm moving this into its own class in its own header, with a default window size that tests can name, because the window edge is where the bugs would hide. I prefer this to one `memchr` over the whole text up front. That would be a separate full pass over the table on every load, which is exactly the cost that grows with the show. The search also has to handle a needle that straddles a window end, so a tag cut in two by the window still matches.

The cell loop changes with it. The old fast path searched for '<' and took that as the cell's end when the end tag followed. It now needs to fit the windowed search and stay equal to the copy reader, whose rule is that a cell ends at the first column end tag after its start. The next search then starts again at the cell's start, so a row or column tag text inside a cell counts as markup. Both tags begin with "<CLASS_TABLE_", so one search for that shared start can find the next structural tag. Other tag texts inside a cell, a lone '<', and an end tag missing its '>' stay text.

Edge cases I want covered: a byte cell with no end tag, which must fail the read; huge row counts; quotes and CR LF inside cells. The window end can fall inside a tag, a count, a cell or between rows. A NUL can sit at the window end or one byte either side of it.

For tests, `ReadingCases` runs every case both from a copy and in place. The in-place run gets the text plus a NUL and a stray row tag after it, so junk past the NUL must be ignored. Cell positions come from each case's column count, not a fixed two. A new test pads one cell so the rest of the table slides one byte at a time across the end of the first window. At each step it compares the in-place read with a copy cut at the NUL, with and without a NUL placed near that edge. It also checks every cell of the uncut text.

Elsewhere, the executable tests should cover a show with a large picture: text cut inside its bytes, a NUL inside its bytes, and a file cut short that loses its trailer. The benchmark should time the table read itself, since it is the part that grows with the show.